Removing a column from a table definition that carries stored row data leaves that column's values in the data. When the definition is written and loaded again, every later column reads the value meant for the column before it. Removing a column should also remove its stored values.

The column-removal path cleans up related entries and then erases the column from m_r.m_columns. It also drops the placeholder of the table block that stood for the column. It never touches m_r.m_storedData, though. That data is a flat sequence laid out row by row, one entry per column, so each value's column is its index modulo the column count. If the column goes but its values stay, every entry after the first removed value shifts by one slot once the data is read back with the new count.

Before erasing the column, I record the old column count. I then compact m_storedData in place, skipping every index whose remainder equals c and moving the remaining entries down, and resize to the kept count. I do this only when m_hasStoredData is set, and I clear that flag if the removed column was the only one, because no data can remain. A test should remove a middle column from a multi-row table, write it, reload it, and check that each surviving column keeps its own values. It should also cover removing the sole column.